In batch mode, a message that fails to open surfaces as an exception, and problems during export (for example an attachment that cannot be placed) leave no trace in the exit status. A record that is written but partly failed exits the same as a clean one. Batch runs should report every problem on stderr and exit with a code that tells a clean export apart from one with failures.

Today RunBatch wraps opener.BatchRun() in a try block and maps the returned ExportOutcome to an exit status. A failed open is only seen when BatchRun throws, and the catch prints the exception text and sets the status to kExitMessageNotOpened. Any other trouble during the export has no route to the caller. BatchRun is changing to return an ExportResult that holds the Outcome plus a list of Problems, and there is a new OpenFailed outcome for messages that cannot be loaded. So RunBatch can drop the try/catch entirely. It calls BatchRun, runs RemoveCurrentWorkFolder as before, prints each problem to stderr prefixed with "vellox: ", and then maps the outcome. RecordWritten with a non-empty Problems list gets the new kExitRecordWithFailures, which is probably defined next to the other exit constants. MessageMissing and OpenFailed both give kExitMessageNotOpened.

I print after removing the work folder, so a problem report never comes ahead of the cleanup. NoCsvPath and CsvFailed break out of the switch and fall to kExitCsvNotWritten. Because there is no default case, the compiler can still warn about unhandled enum values. The open test should check that OpenFailed comes back with the expected problem text instead of an exception.